The level 1 game-over fixture run has been re-recorded and now ends differently: game over with 60 points at tick 4296, where it used to be 150 points at tick 4665. The new run also has more lines. The run-verification test that checks each verdict's message still builds its broken runs around the old ending and line count. Its expected messages no longer match, so it fails. The cases should describe the new run so that every verdict, and its wording, is checked against the current fixture again.

VerdictsSayWhatIsWrong starts from the good run and swaps its "run end" line through withEnd. For three malformed cases it also appends one bad line after that end: an unknown key, a screenshot, and a tick after the end. The expected messages quote the line number, and the after-the-end one also quotes the end tick. In the new fixture the end sits at tick 4296 rather than 4665, and the appended line is now line 20 rather than line 15. So the end stays the last line of the run, and the run is probably five lines longer, likely from the extra key downs and ups of its new route. The new line number should be confirmed by counting the fixture's lines, not assumed.

I keep each case's purpose and rebuild its numbers from the new end. The fault and screenshot lines move to tick 4280. That is before 4296, so the only complaint is the bad key or the non-input line, never the tick. The after-the-end case uses tick 4300, just past 4296, and the message names both ticks. I write the score as 60 in every end line, including the cut at tick 3000. The verifier probably never reaches the score there, because the game is still in gsPlaying at that tick. Still, it keeps the made-up ends consistent with the real run.

One thing needs a check against the new recording. The cut case relies on the game still being played at tick 3000, which the comment calls the third life. The lives-9 case keys on "lives 3" and expects line 4, and that should still hold as long as the header is unchanged. The test should pin the exact message text and line number for each verdict.